Validation failures are thrown as different exception types depending on which area of the code raised them. Branch, item and category checks throw one type, and tax and pricing checks throw another, even though every one of them means the same thing: a user-facing refusal carrying a message and sometimes a title. Callers that want to show these to the user have to know and catch each variant. One common refusal type should be used everywhere, so a single handler covers them all. Messages and titles must not change.

Right now clsBranch::checkBeforeSave throws FleetRefusal when the city is empty, when no colour is chosen for a new branch, when the colour is reserved for in-transit items, when another branch already uses the colour, and when a branch already exists for the same city and country. Some of these pass a second argument as the title, such as "Add New Branch" or "Reserved Colour". The item and category checks use FleetRefusal too, and the tax-type code uses PricingRefusal. These are only domain-flavoured names for the same idea, and that split is what makes callers catch several types.

I'll throw the general Refusal instead, with exactly the same message and title arguments. Adding a third wrapper or a common base class would keep the per-area names alive for no gain. The plain Error thrown when an existing branch has no colour stays as it is, because that is an internal fault and not a user refusal. Refusal has to accept both the one-argument and the message-plus-title forms. I'll check that before swapping, along with whatever catch sites still name FleetRefusal or PricingRefusal, so nothing is missed once those types are gone or deprecated. The concatenated colour-conflict message only gets re-wrapped, and its text stays the same, including the existing wording.

Tests should confirm that each branch validation path throws Refusal with the same text and title as before. They should also confirm that a branch with ID 0 and no colour is refused, while one with a nonzero ID and no colour still gets Error.